ClipboardSession::SetText has to remember to free its global memory block on every early-return path, and it releases it by hand in two separate places. The cleanup should happen automatically whenever the text does not reach the clipboard, so that a future edit cannot leak the block.

Today SetText allocates with GlobalAlloc into a raw HGLOBAL. If the lock returns no data it calls GlobalFree and returns false. If SetClipboardData fails it also calls GlobalFree and returns false. Only on success does it leave the handle alone, because the clipboard then owns it, as the existing comment says. The rule is correct, but it depends on every failure path freeing the block by hand. I'd rather have an owning handle from win32/UniqueHandle.h, a UniqueGlobal, free it on scope exit, and hand ownership off by calling release() right after SetClipboardData succeeds.

GlobalLockGuard now takes memory.get(). The block still unlocks before SetClipboardData because the guard's scope closes first. The open_/EmptyClipboard check runs before any allocation, so that path has nothing to free. I need to make sure release() is called only after success. Otherwise the clipboard's memory would be freed under it.

A test should set some text, including an empty string, and read it back, confirming the terminating NUL arrives. The failure paths are hard to force, so covering them is probably not practical.